When a cube face texture cannot be used, the game writes an error line and draws those faces with the default picture. The cause inside the brackets is not pinned down, though. It can be library wording such as "Invalid IHDR data", and other library output may reach stderr next to the line. Real test-suite pictures also need to behave well: oversized ones, ones with a bad bit depth or an oversized text chunk, and a cut-short JPEG. Each should give exactly one line with a plain-words cause. A PNG damaged only in chunks it can do without should load with no line at all.

The current test, FaceTextureThatCannotBeUsedIsNamedOnceAndTheGamePlays, builds its world folder inline. It copies the demo world.dat, remakes cube_textures with symlinks to every demo texture except grass.png, and optionally writes grass.png with the case's bytes. It then checks only that stderr starts with the error prefix plus a loose "cannot be read as a picture (" fragment, ends with the default-picture suffix, and has one newline. That is loose enough that any library text can sit inside the brackets. It could also hide a library warning written without a newline within the line. I want stderr to equal the whole expected line exactly: "not a PNG file" for text and for a JPEG under a .png name, and "unexpected end of file" for the cut-short PNG.

The broader need is pictures like the public PNG and JPEG suites have. I want five cases. One is 8193 pixels wide, one past the 8192 side limit, and the cause should be stated as "8193 x 8 pixels; a picture may be at most 8192 pixels on a side". The others are an oversized tEXt chunk, an invalid IHDR bit depth, a JPEG missing its last ten bytes, and a PNG whose damage lies only in ancillary chunks. That last one must load silently. Comparing stderr to "" there, and to a single line everywhere else, is what proves that nothing from libpng or libjpeg leaks out.

The hand-built PNGs are also wanted by the image loader death test, which checks the same messages and that "libpng" never appears. So their builders belong in a shared test header rather than in this file. From this test I only need a plain PNG of a given size, the oversized-text one, the bad-bit-depth one and the damaged-ancillary one.

The folder setup has to become a helper, because the JPEG case needs more than replacing grass.png. It needs a face texture whose name ends in .jpg, and the demo world names its textures in world.dat. I will replace "bark.png" in the world file with a name of the same length, "bark.jpg", so the file layout is undisturbed. I will assert that the lengths match and that the demo name is present. With a new name, cube_shadowed_textures must also hold a picture under that name, or the run would likely add a line about the shadowed texture. So the helper takes optional shadowed bytes. It always rebuilds that folder too, and when they are given it leaves out the demo file of that name and writes the bytes there. For the .jpg case I write the intact JPEG as the shadowed picture. I use "-" as the marker for "leave the face texture missing", which lets the missing case share the helper. ASSERTs inside a void helper only leave the helper, which is acceptable here since a failed assert still fails the test.

A second small helper builds the full expected line from a name and a problem, so both tests compare against the same wording. I must check that the JPEG used for truncation is a baseline file large enough to cut. The test asserts more than 100 bytes.

Beyond this file, the loader's messages probably need to change to produce these plain causes. That work likely covers the too-large side, bit depth and chunk-size reasons, and keeping libpng's own warnings off stderr. The image loader and OBJ reader tests move to exact wording alongside it. Every case still ends by checking that the game initialised and ran the smoke script.